On the "Users" page, ticking or unticking a permission box for a root is not saved right away. The change is held back until another root or user is selected or the frame is closed with "Close". Pressing Escape, or closing the frame some other way, silently loses it. The page has no Cancel, so no edit should be lost. Each permission box should be stored when it is clicked, like every other field on the page. It should also touch only its own bit, so that changes made meanwhile by sessions or remote administration survive.

Right now OnPermissionCheck only sets m_permissionsChanged. StorePendingPermissions writes the whole shown set later, as (stored & ~kShownPermissions) | Bits(). It runs from OnOK, from both selection handlers and from NewUser. OnCancel, ClearDirectoryViews, ShowPermissions, DeleteDirectory and DeleteUser all reset the flag. So Escape drops the edit. Every shown bit is also rewritten from the page's copy, which can overwrite a shown bit that changed meanwhile. I'll drop the flag and StorePendingPermissions completely rather than keep them as a fallback. In OnPermissionCheck I'll check the row against kPermissionRows, the column, the list mode and the directory name. "/" and an empty name are skipped. Then I'll read that row's bit and its current state from m_permissions. Inside ChangeSelectedUser I'll set or clear only that bit on a freshly read directory, using a copy of the name. Afterwards I'll re-read the user and Show the stored permissions, so a refused change doesn't leave a box showing a state the server isn't enforcing.

The header comments for OnOK, OnCancel and the file overview need rewording, because they now only take or drop a name being typed. The old parameterised test goes. Its replacement should check that a root with an unnamed bit 0x100 plus Upload reads 0x102 | Download straight after the Download click. A second click should add only its own bit, and Escape should take nothing back.